Reading laser data out of a capture makes two full passes over the file: one to survey it, then one to deliver. Nothing reaches the caller until the whole file has been read once, which is slow for large captures. The first datagrams should go out almost at once. The reader should also report the device's event notifications found in the capture, with their capture times, for callers that ask for them.

Today readLaserDatagrams opens a Reader and feeds every datagram to a LaserSurvey. Progress is split in two halves, the survey being the first. Only after that pass does it take sources, build the filter and learn the device address. It then opens the file a second time and delivers what the filter accepts. The cost is that a caller sees nothing until a full read has finished. I will make it one pass. The source is chosen from the first 2048 laser datagrams, or from the whole file when it has fewer. Until that choice, datagrams that may matter are held in a bounded vector. When the choice is made they are replayed through the same pass as everything after them, so file order holds.

The survey still has to see every datagram, because sources must keep counting the whole file. Progress becomes a single 0-to-1 range, and cancel is still checked between datagrams. I also add an optional events callback. It fires for command-port notifications from the chosen device's address and gets each event with timeMicros. frameNotification is exposed in the header so other code can recognise those frames. Tests should pin four things: a file shorter than the choosing window, a file with no device (address 0), file order staying the same across the buffered and later datagrams, and events being reported only when the callback is given.